On an X server with no window manager, two guide windows that are each kept above everything else keep raising themselves over each other without end. The window-keeping also cannot tell when another client has destroyed its window. A viewer that is reparented into a foreign window also does not pass keyboard focus to that window. The windows should coexist without a fight, the loss of the window should be detectable, and embedding should hand focus to the host.

Today TKeepOnTop::Check raises window_ every time any other window is mapped, configured or circulated. With two such keepers on one server, each raise makes the other one raise, and the loop never ends. My plan is to mark every kept window with a property that lives on the server, so that a second keeper recognises it and ignores its moves. A private list inside one process would not work here, because separate processes have to see the mark. Reading a property from a window that may already be gone raises X errors. Those errors have to be swallowed around the query, so a sync followed by a temporary error handler does the job.

I will also select StructureNotify on the window itself. A DestroyNotify for it then sets gone_, which WindowGone exposes, and Check stops raising a dead window. The header needs marker_, gone_ and a declaration of FocusForeignWindow, which the embedding code in the app calls once SetForeignParent has succeeded. Tests should cover the following: two keepers stay calm side by side, an ordinary window still gets covered, and destroying the window sets WindowGone.